Linear view shows a data variable as a single line with its type text and either an integer value or its first bytes. A structure or array should instead open onto one line per member or element. Variables that start inside another variable should be shown whole and never appear as raw bytes. Widths should also count types that are named references.

Right now the only lookup of the type a named reference points to is written out inline in BNGetAnalysisTypeByRef. Under the view lock it tries find_id when the reference's id is non-empty. If that finds nothing and the name is non-empty, it falls back to find_name. The new typed linear rendering, and the resolver that computes widths with references resolved, probably need exactly this lookup as well. Copying those two lines into each caller invites drift in the id-then-name order and the empty checks.

So I'm giving ViewTypes a const find_ref that takes a BNNamedTypeReference by reference, with the same rules. An empty id skips straight to the name. An id that does not match also falls back to the name. When both are empty, or both miss, it returns null. BNGetAnalysisTypeByRef then becomes share_entry(find_ref(*ref)) and behaves as before. The header needs the declaration. Tests should cover a match by id, an empty or stale id that falls back to the name, and both empty giving null.